Several sources around the classic Bollinger band code have drifted from the project's formatting style. There are misaligned brace initializers in BandStream::state, a lambda and calls that run past the column limit, continuation lines that don't line up, and array and argument lists packed unevenly. The wanted result is that every affected file matches what the project formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In BandStream the State initializer in state() spaces its columns unevenly. Its first row aligns window_.s and window_.q against widths that don't match the rows below. In restore(), the count_fits lambda, which checks c >= 0 && c <= most, sits on one line past the limit. The classic_value call in push_classic wraps its arguments at an awkward point. None of this affects what the code does. It only makes the file disagree with the formatter, so it shows up as noise in any later edit. The same kind of drift appears elsewhere: the Python binding's state tuple and restore signature, the documented() reference helper, the benchmark's eight-mode array, classic_columns, and several test calls and SCOPED_TRACE messages.

I'd rather run the formatter over all the touched files together than hand-tune each spot. Hand edits would just drift again, and the formatter's output is the form CI probably checks against. The rule is that only whitespace and line breaks change. Tokens, ordering of initializer fields and semantics stay the same. The one thing to check is that splitting the comma expression in hostile() keeps both assignments under the same for loop. No new test is needed: the existing bit-for-bit and save/restore tests for the classic bands should pass unchanged, and that confirms nothing moved.